Failure codes for the error box are passed around as bare ints. Any integer can therefore be handed to the box or the error-text lookup, and a player, archiver or success value can be mixed up with an error number without the compiler noticing. These codes should carry a distinct type so such mix-ups cannot compile.

Today this header declares ComposeErrorMessage and ShowErrorBox with an int code, so any number can reach the box. ErrorText and Failure take ints as well. RenameWithoutReplacing and FailureOfErrno signal success with 0 inside the same int. The player header also uses plain ints for sizes and menu indexes, and the archiver melt functions use ints for their return codes. Nothing stops these families of numbers from crossing over. I am switching the two declarations here to ErrorCode and including base/ErrorTable.h so the type is visible to every caller.

ErrorCode becomes a distinct type, so the number printed in the message has to come from ErrorNumber(code). The Failure message needs the same treatment, keeping the "failure " text as it is. Helpers where 0 meant "no failure" should return an optional instead of keeping 0 as a fake code. Callers such as CodeOf and the Form2 test table need retyping. A test should pin down that ComposeErrorMessage still prints the same number, carriage return and text for a given code.